The file name conflict dialog drops the extension and shows a conflicting file like "报告.txt" as just "报告". The user can't tell exactly which file is being replaced or renamed. The dialog should name both the extracted file and the existing file in full, extension included.

Today the conflict dialog fills head1_fileName and head2_fileName with the name stripped of its extension. The test ANameShownAsTheFrontMapsItGbkIncluded checks exactly that: with a GBK-encoded entry "报告.txt" colliding with an existing file, both headers read "报告". The stripping probably happens where the dialog is filled, not in the extraction itself. Extraction behaves correctly, since the rename still produces "报告_1.txt". So the fix belongs in how the name is shown, not in the rename logic. Both headers should show the whole file name.

The test should now expect "报告.txt" in both header fields. It should keep the checks on file contents, so the rename path stays covered and it's clear that only the label changes. This case matters because the name arrives through a GBK mapping, so the whole name must survive that decoding too. The end-to-end verbs test should also check "notes.txt" in both headers and zero-padded times, which the element-text reporting can expose.